The simulated etch of a wide band keeps a second full set of marks for its outer-half thread and then folds it into the first. Drawing the finished side also holds a second full-size darkness picture. Both cost memory that large previews can run short of. The picture should come out unchanged while using less memory.

Today EtchBurn splits the steps at the middle. The inner half goes into `burn`, and a second thread counts the outer half into its own `outer` EtchedMarks, which is then merged in with Absorb. DrawDisc builds an empty EtchedSurface (a kPixels array of zeros) and Merges the darkness into it, so two full pictures are alive at once. I want both threads to count into one EtchedMarks. That only works if no pixel gets samples from both threads, so I'll give EtchedMarks a PrepareSteps call that sizes touchedSteps_ and counted_ ahead of time, so neither thread resizes shared vectors. I'll also add SeparatingSteps, which returns the number of steps whose circles are five pixels apart. A sample's pixel centre lies less than 2.2 pixels from its circle, so circles that far apart share no pixel. The inner thread then stops `gap` steps short of the middle, and those gap steps are run after the join. If the gap is not below middle / 2, or the feed step is zero and the function returns the int64 maximum, everything runs on one thread.

Touch must not write any_ on every call, since concurrent stores to it would race. marks_ can then no longer be allocated in Touch and has to be allocated lazily where it is actually written. For the surface, a constructor that takes the burn vector by value and applies Merge's arithmetic in place avoids the second picture, and a wrong size falls back to zeros. Tests should add a 4 mm Draft band that takes the two-thread path and compare it against the virtual drive's picture, and run under ThreadSanitizer.